In the duplicates grid, clicking a column header sometimes leaves the rows in the same order, for example the check-box column while groups are kept together. The header still moves its sort arrow, so it shows an order the rows do not have. The arrow should always match the real order of the rows. After the groups are rebuilt, it should show the column they are sorted by, or no arrow if they are in creation order.

Today DupGridSort returns nothing, so the header click handler can't tell whether the rows were actually reordered. When the check-box column is clicked with groups kept, the rows stay put, but Qt has already moved the sort indicator to the clicked section. The header then lies about the order. My plan is to make DupGridSort return false when it leaves the order alone. I also remember the indicator (section and order) as it was when the section was pressed, so a click that sorts nothing can put it back. I could instead block Qt's indicator change on every click, but real sorts would then need the arrow set by hand. Restoring only on a no-op is smaller.

Separately, the arrow should follow the groups' own sort order when the rows are rebuilt from them, with no arrow for creation order. An empty grid should keep the current arrow so the next results can use it. The header-press handler and the callers of DupGridSort need a look so they honour the return value. Tests should check that the arrow is unchanged after clicking the check-box column with groups kept, that a real sort moves it, and that it is right after the results are refilled.